Several window test files each define their own copy of a helper that finds a disk's row in the disk map, and some also copy the one that finds a volume's block on a disk by label. The copies differ slightly, and some skip a null row check. Tests should share one version that handles missing rows.

In this test file, RowOfDisk walks g_diskView's rows and returns the one whose GetNumber matches. It skips null rows and returns null when there is no map. VolumeOn uses it and scans the row's flat spaces for a CDiskviewVolume whose label matches. The same two functions appear almost word for word in another test file. Other files keep their own RowOfDisk. Some of those call GetNumber on Row(i) without checking it for null, and one, inside a fixture, does not check g_diskView either. So which tests tolerate a missing map or row depends on which copy they happened to get.

I am moving both functions, as inline functions, into the shared header that already describes how window tests reach the map's blocks. It gains includes for <string> and CDiskviewVolume.h, and its opening comment grows to name the two helpers. I keep the strictest form, the one that checks g_diskView and each row for null. Each file then drops its local copy. A fixture's member version would otherwise shadow the header's, so it has to go too.

Behaviour stays the same except that lookups no longer dereference a null row or a missing map. Tests should confirm that a disk number with no row, or a label that no volume on the disk carries, gives null. I still need to check that every file using these helpers includes the header. I also need to make sure no remaining local definition clashes with the inline ones in the header.